On a noisy serial or network line the LX200 link drops far too easily. A garbled or cut-short reply to anything other than a plain query ends the connection, even for harmless set commands like the site, the time or the target. A cut reply's late rest can also be mistaken for the next reply. Stray noise bytes in free-text replies pass as valid. The driver should ask again wherever a repeat cannot change the mount, never repeat gotos, syncs, moves or similar, reject noise bytes in any reply, and warn the user once per connection when the line looks noisy, so they can check the cable before the link is lost.

Today `Ask` retries only a malformed reply to a query. A bad reply to any other command ends the connection. `Lx200ReplyValid` checks form and range for a named set of commands, and takes replies to all other commands as they come. So a byte of noise in a firmware string is accepted as data. A garbled acknowledgement to `:SL` or `:Sr` is fatal, although sending those again would leave the mount exactly as one send would. Nothing tells the user that the line is degrading until it finally fails.

The first piece is a predicate for "may ask again". It is wider than `IsLx200Query`: it covers the queries plus the set commands that store a value carried in the command. Those are the target (`:Sr`, `:Sd`), the site (`:St`, `:Sg`), the UTC offset, time and date (`:SG`, `:SL`, `:SC`), and tracking on or off (`:Te#`, `:Td#`). Resending the time is the same text, late by one reply at most, within its one-second step. I prefer an explicit allow-list over a deny-list: anything the list does not name is sent once. Goto, sync, guide moves, park and home, the precision toggle, alignment steps, PEC writes and shifts, and the tracking-rate steps all move the mount or change its state when repeated. Unknown commands such as `:ST60.1#`, `:S#` and `:$QZZ#` fall on the same side by default, while `:$QZ?#` is a query.

Validity gets a fallback for commands without a specific check. Such a reply may hold printable characters, Autostar's degree sign (0xDF) and the slew bar (0x7F) only. Any other byte is noise, so `On-St\x85p#` to `:GVP#` is rejected. The slew bar of `:D#` stays taken as it comes. OnStep's coordinate-mode reply to `:GXEE#` must be a single digit.

A cut reply brings its own problem: its rest can arrive after the reply limit and be read as the answer to the second ask. Before asking again, the line must stay quiet for a settle period (`kSettleMs`) so the late bytes are dropped. That has to work on both the pty and the TCP transport.

For the warning, I keep a ring of the last `kWindow` (100) replies with a flag for each, marking whether it needed a second ask. When `kNoisy` (3) of them have, `Count` returns true exactly once. `Report` names the counts, with the window size limited to the replies actually seen, and `Reset` starts fresh for a new connection. The session stores the notice, and the window takes it through `TakeNotice`, because no call raises it. The window shows it as an amber line and logs it as a warning. The existing malformed-reply test also gets a check that the fault text reaches the connection-lost log line.

The tests pin several things. One sweeps the allow and deny lists. Another covers the new validity cases. The counter tests fire on the fourth reply when three of four were asked again, stay silent afterwards, let two early asks slide out after 100 good replies, and fire again after `Reset`. A driver test cuts `:GD#` with its rest 650 ms late: it must be sent exactly twice and still read 20°, and the following RA read must stay correct. A cut `:CM#` must raise `EAutomationLinkLost` and be sent only once. A window test rides out spoiled PEC, clock and poll replies, keeps the connection up, and tells the noisy line once.